Exporting a word list to KVTML drops all review progress, and importing a KVTML file ignores the progress it carries. Each word's progress should round-trip through the file, so that moving a list between programs does not reset what the learner has already reviewed.

Today the header declares a single FormatKvtml(const WordList&), and ExportWords takes only the words, path, format and message. The KVTML writer puts out each meaning's translation text and never a <grade>, so review progress cannot leave the program. Progress lives in the review history, not in the WordList, so the formatter has no way to see it. Rather than making the formatter depend on the history, I add an overload that takes a per-word lookup returning an optional grade. A word the lookup has nothing for gets no <grade>, which is the same result as the old behaviour. The grade type sits with the imported words, so this header now includes that header and <functional>.

The one-argument FormatKvtml remains and forwards an empty lookup. ExportWords gains a defaulted lookup parameter, so callers that do not pass one are unaffected; only the KVTML case uses it. The GUI and command-line export paths each build the lookup from the history path and pass it in. A test should pin three things: a graded word writes currentgrade, count, errorcount and date inside the translation; an ungraded word gets no <grade>; and the output without a lookup stays the same.